A page that is slightly turned and scaled, for example at 300 dpi, is sometimes placed in the frame its picture size suggests. The marks fit that frame to a fifth of a millimetre, yet the boxes end up misplaced. Preparation should try every plausible frame and keep the truly right one, settling early only on a near-exact fit. It should also stay fast when many frames are tried.

Right now PrepareSheet places the page in the frame FrameForPage suggests. It goes on to OtherFramesForPage when that fit fails or its residual is above SettledResidualMm, which is 0.4 mm. For every frame it tries, PlaceInFrame calls FindCornerMarks. That call runs FindMarkCandidates again, so the blob search over the reduced picture is repeated once per frame. A frame laid out a little differently can fit within 0.4 mm and still be wrong. I'll tighten the threshold to 0.1 and apply it only to A4 and Letter frames. That means more frames get tried, and I don't want to pay for the blob scan each time.

So I'll add a FindMarkCandidates overload that takes a span of frames. Its area bounds will be the union over every frame's marks, and an empty span will return nothing. I'll also add a FindCornerMarks overload that takes the candidates already found plus the picture width and height. The existing single-frame overloads will delegate to the new ones, so callers don't change. PrepareSheet will gather all the frames, find candidates once, and pass them to each PlaceInFrame. When no frame is found it still reports NoFormFits. A test should add a turned and scaled 300 dpi page, read it exactly, and check that scaleX and scaleY agree and that the residual is under 0.1 mm.